The main Earth view has no way to reach the scheduling dialog, the configuration dialog or the starry-sky view. The schedule can only be driven from the command widget. The Moon and satellite display switches cannot be changed from a dialog, and the stars cannot be seen on their own. I want three entries next to Help: "Ordonnancement", "Configuration" and "Affichage ciel étoilé". The sky view should follow each computed scene. The Moon and satellite switches should stay in step between the Earth view's settings and the sky view's settings. Closing the main window should close all of these windows too.

Today the Caelora constructor builds the command widget, loads a sample satellite from the built-in orbit file through a temporary "tempo.txt", loads the star catalogue and constellations (exiting if that fails), and adds a single Help action. The class already has a synchroTimeDialogSlot and emits accelModifiee, creneauModifie, periodeModifiee, horaireNormalise and sceneCalculee. No dialog exists to send or receive any of this. drawLune and drawSatellites are public flags with nothing to set them. I am filling that gap: a scheduling dialog, a configuration dialog and a star view.

I will follow the pattern the Help action already uses. Each window gets a QAction added to the widget and a show slot. I create each window once in the constructor and show it on demand instead of building it per click, so its state survives between openings. The time dialog takes the main widget as parent and also as the object it drives. Its doSynchro goes to the existing synchroTimeDialogSlot, and the four schedule signals plus sceneCalculee go to its setters and refresh slots. That way it shows the corrections from normalisation and the current instant without polling.

The configuration dialog lists satellites, so the order matters. It has to exist before the sample satellite is appended, and its list must be refreshed afterwards. I refresh it when the sample is added and once more after the temporary file is removed. The second call covers the path where the copy or the read fails. The star view needs the catalogue and constellations, so I create it only after they load successfully. It is a top-level window that reads the satellites, so the destructor deletes it first, before qDeleteAll on the satellites.

For repainting, I could connect sceneCalculee to the star view. I prefer a direct call at the end of calculeScene, after updateStars, guarded by isVisible. A hidden sky view then costs nothing on each tick, and the call sits right where the star positions were just computed.

The Moon and satellite switches now live in two places: this configuration dialog and the star view's own confDialog. If both wrote the flags directly, they would drift apart, and a signal in each direction could loop. So I route changes through setDrawLune and setDrawSatellites with a source argument: 0 means the sky view's dialog, 1 means the Earth view's dialog. When the source is 1, I call syncFromView on the star view's dialog. The source-0 direction, where the Earth dialog reloads, still needs a look in the configuration dialog itself. Because these windows are top-level, they would outlive the main window. So closeEvent closes the time dialog, the configuration dialog and, if it is visible, the star view, each behind a null check, before closing the help label.

The header needs forward declarations for ConfDialog, StarsWidget and TimeDialog. It also needs the two pointers plus starsView, initialised to nullptr, the three show slots and the two setters. A test should check five things. Each new action opens its window. The sample satellite appears in the configuration list. Toggling the Moon from the Earth dialog updates the sky dialog's control. A scene computation repaints the sky view only while it is shown. Closing the main window closes every dialog, and destruction does not crash while the star view still points at the satellites.